The log converter still maps the file to read its header and its data records. If the log sits on a disk that fails, on a stick that is pulled out, or is cut shorter by another program while it is being read, touching the mapped bytes ends the whole program instead of reporting an error. Those cases should fail with a plain "read failed" error, and the conversion should stop cleanly. Also, a cached verdict on how many records a log holds should not be reused for a file that has changed but kept the same size.

In this file, `readHeader` checks `m_file.size()` against `LogFormat::headerBlockSize`, maps that block with `mapWithinFile`, decodes the header and the creation time from the view, and unmaps it. `runRecords` walks a `MappedRecords` view over the requested range. The record search in `findRecords` already reads instead of mapping, and its comment gives the reason: a disk that cannot deliver bytes answers a read with an error, but a mapped page it cannot deliver kills the process. The header and the record loop are the two places that still map, so a truncated or vanished file can crash the converter in exactly the way `findRecords` avoids. When mapping or reading fails, the error is reported as `MappingFailed`, which no longer describes what happened.

I want to read everywhere. The header is small and fixed in size, so I read it into a stack buffer of `LogFormat::headerBlockSize` bytes with a positional read helper and decode from that buffer. This also removes the unmap bookkeeping. For the records I replace `MappedRecords` with a reader that copies records into its own buffer by plain reads, keeping the same `next(values)` interface so the loop body barely changes. The `findRecords` lambda can use the same positional read helper instead of `seek` followed by `read`. That also stops it from moving the file position that other code may depend on. I considered pre-checking the size before every mapping instead, but a file can shrink after the check, so only reading closes the gap.

The cached judgment has a second weakness. `holdsFor` and `judgment` are keyed on the file name, the size and the header, so a log rewritten in place at the same length would reuse a stale record count. I take a stamp of the open handle at the start of `readHeader`, holding the file's identity, size and last change, and pass that stamp to `holdsFor` and `judgment` in place of the bare size. `findRecords` then takes its size from the stamp, so the size it searches and the size it caches come from the same moment. That means `LogExtent::judgment` and `holdsFor` have to change their signatures to take the stamp, and their other callers need a look.

Edge cases come next. If the stamp cannot be taken, I have no trustworthy size, so I fail with `ReadFailed`, not `NotALog`. A file that is known but shorter than a header block remains `NotALog`, which includes an empty file. A short or failed header read becomes `ReadFailed`. The calls to `readRecordKey` in `open` and `beginConversion`, and the failure of `findRecordRange`, now report `ReadFailed` too. I should confirm that `readRecordKey` already reads instead of mapping, and that `ReadFailed` exists among the reader errors with a sensible message. In `runRecords`, a `next` that fails because the file shrank after it was judged stops the conversion with `ReadFailed`, and a comment there should say so.

Elsewhere, the include of `MappedRecords.h` gives way to the new reader's header. The swap-file side has a matching rework in its `RecordFile`, its header writer and its stamp handling, and those pieces need to line up with the shared stamp type.

Tests should cover these cases. Truncating the file between `open` and `runRecords` must make the conversion return false with `ReadFailed` and must not crash. A file shorter than a header block must still give `NotALog`. A header read that fails must give `ReadFailed`. A log rewritten with the same size but a new modification time must be judged again and not served from the cached judgment. A normal conversion must produce the same rows as before.